After a full sync pass pulls files down, the baseline records whatever hash the service sent with each item. If the item had no hash, the record holds the hash of the written bytes. If it had an empty hash, the record is empty. If it had some other string, even uppercase hex for the same content, that string is stored as given. A later local scan then disagrees with the baseline even though nothing changed. I want every pulled file's record to hold the hash of the bytes actually written, in the lowercase form a scan produces.

In `pull` the record hash is currently `item.sha256` when present, otherwise the hash of the written bytes. So `baseline.set` can store "", an arbitrary string such as "given", or an uppercase copy of the real hash. The incremental path in `apply_change` behaves the same way: the no-conflict branch keeps the remote hash unless it is empty, and the conflict branch stores `remote` as it came, even when empty. The baseline is compared against scanned hashes, so any record that doesn't match what a scan of the file gives looks like a local edit. That can send the file up again or misjudge a later deletion.

My fix is to pass the item's hash, or "" when it has none, into the download (`fetch_to` / `download_to`). The download can then check the bytes against it, and I always record `got.sha256`, the lowercase hash of what was written. The conflict-copy message should also use `got.sha256` as the remote side. I'm not normalising the remote string myself before storing it. That would still trust a claim that was never checked against the bytes, and the bytes are what a scan will see. How the download compares a supplied hash, case-insensitively or not, and what it does on a mismatch probably needs a look in the files helper. An empty string must mean "no expectation".

The test in `FullPass.CarriesOutEachListOfThePlan` has to change in three places:
- The item with an empty hash now records `hash_bytes("empty hash")`.
- `c.txt` can no longer carry the fake "given" hash, since the download would now check it. It instead sends the real hash in uppercase, and its record must be the lowercase `hash_bytes("remote c")`.
- The item with no hash keeps its current expectation.

The test keeps checking that the written contents and the conflict copy stay as before.